Any declaration that is registered or removed, and any interface item added to a subprogram or component, currently invalidates every cached name-search answer everywhere. In large designs this keeps search caches almost permanently cold. Changes whose effect is limited to particular names should invalidate only answers for those names. Use clauses and other changes that can affect any name should still invalidate everything.

Today addItem and subItem bump the global searchEpoch whenever the item registers in the owner's table, whenever the list is the interface list (Names::ifSymbols), or whenever the item is a use clause. The owner's regist and cancel also bump it. So every declaration throws away every cached answer. That is far too coarse. A registration changes only what its own key resolves to. An interface item changes what its own name denotes inside the owner, and it changes the owner's profile. So the owner's name counts as touched too.

I am introducing per-key change numbers in the search code, read through nameEpoch and recorded through touchName. regist and cancel will touch their own key, so addItem and subItem no longer need to act for items that register. I am putting the remaining decision in one helper shared by both paths. A use clause still raises searchEpoch, because it can change what any name denotes. An interface item touches its own name and the owner's name, and only when those are non-empty. Callers that cache search answers need to check both epochs. A test should pin down three things. Adding a declaration changes nameEpoch for its key only and leaves searchEpoch alone. Adding a port touches both the port's name and the owner's name. Adding a use clause still raises searchEpoch.